Opening some TIFF files shows a small thumbnail instead of the real picture. Files laid out like EXIF data put a reduced-resolution image, or an old-style JPEG thumbnail, in the first directory, and that is all we load. When the caller has not asked for a specific page, loading a TIFF should give the main full-size image, so these files display properly.

When no page is requested, the TIFF reader simply decodes the first directory. For EXIF-style layouts, that first directory is a thumbnail. It is marked either by the FILETYPE_REDUCEDIMAGE bit in TIFFTAG_SUBFILETYPE, or by COMPRESSION_OJPEG with a TIFFTAG_JPEGIFOFFSET pointing at an embedded JPEG. I'll add a small libtiff pass that opens the file with the same quiet error and warning handlers WriteTiff sets. It walks directories with TIFFReadDirectory and returns the index of the first one that is neither kind of thumbnail. A guard closes the handle.

If the file can't be opened, if every directory is a thumbnail, or if the walk hits the 1000-directory cap, the function returns 0, so the reader still loads page 0 in those cases. I check tags directly rather than pick the largest page, because multi-page documents should still open on their first real page. The dispatch calls this only when TIFF_ImageIndex is not positive, then reads that page through the usual vips path, so explicit page requests are unchanged. The function is declared in the codec header. A test should load a TIFF whose first directory is a reduced-image thumbnail and check that the full-size dimensions come back.